The update file-list parser has its own private rule for which relative file names it accepts. Other parts of the update flow, such as the start program named in a signed update description, have to judge names by the same rule. With the rule buried in one parser, the pieces can drift apart and accept different names. I want one shared definition of an acceptable relative name, used by the file list and the rest. File-list parsing must behave exactly as it does today.

Today `ParseUpdateFileList` rejects an entry's first field with "文件名不符合要求：" unless a local `IsSafeName` accepts it. That check requires a non-empty name of at most `kMaxNameLength` (1024). It splits the name on '/' and rejects any empty, "." or ".." segment. Every character must be an ASCII letter, a digit, '.', '_' or '-'. So a leading or trailing slash, a doubled slash, a backslash, a drive colon and non-ASCII bytes all fail. The update check is being reworked to accept a signed description that names a start program, and that name wants the same rule. Copying the predicate would let the two copies drift, so I am moving it into its own unit, core/update/relative_name.h, as `IsSafeRelativeName`. The parser will call it in the same place with the same message.

The shared version has to keep the exact semantics: the 1024 limit, the segment rules and the character set. I'll keep the length constant next to it rather than here. `Split` stays in this file because the parser still uses it. I need to check whether `<algorithm>` is still used once `std::all_of` leaves, and whether the new unit needs its own copy of the splitting logic. Tests should test the shared check directly, covering empty, over-long, ".", "..", empty segment, backslash and non-ASCII names. They should also confirm that a valid nested path like "a/b.dll" still parses and a bad one still fails with the same message.